Several command modules each keep their own small helper to log optional values as "Some(...)" or "None", and the copies have drifted. This one escapes the string through JSON, while the chat and config copies just wrap it in quotes. Log lines should render optional values one consistent way everywhere.

In the cost management module, `optional_text` renders a present string as "Some(" plus `Json(*t).dump()` plus ")", and an absent one as "None". `compute_cost_summary` uses it to log the start and end of the requested range. The chat module's `shown` and the config module's `optional_text` do the same job, but they wrap the raw text in quotes with no escaping. The marketplace limit log formats an integer inline. So the same idea has three or four spellings, and a value containing a quote or backslash would print differently depending on which module logged it.

I'll drop the local helper here, include "util/text.h", and call the shared `some_or_none` for both `start` and `end`. The chat, config and marketplace call sites switch to it too. The shared helper probably needs to handle both strings and integers, and I still need to check that it keeps the escaping this file relied on. A test should cover None, a plain string, a string with an embedded quote or backslash, and an integer.